In a trench with no fill height (hr = 0), the fill load is currently treated as a zero load rather than a failed calculation. The results sheet writes "error" in each cell yet still paints it with the colour of the class the pipe would get, as if it were a valid result. A missing fill height should count as a failed fill‑load calculation, the same as a null Di or an impossible bedding factor. Every cell should then show "error" with no class colour, so the sheet never suggests a class that was never calculated.

The RellenaResultados test currently keeps a separate "zero load" category. For a trench with hr = 0 and Di = 0.5 it expects every cell to read "error" but still carry ColorClase("90"). Only the truly failed cases, a null Di or a Terraplen with an impossible bedding factor, expect no colour. That is why the case table holds an optional ColorRGB and the file includes <optional>. The underlying idea is that a zero fill load is still a number. That is misleading: a trench with no height has no meaningful fill load, and colouring the cell claims a class anyway.

I want zero height to be a failure of the fill‑load step itself. The report then gives the warning "Error calculando la carga del relleno", finds no class and no validity, and leaves ClaseTexto as it was. This should hold even when other loads, such as a compactor or pq, are present. The matrix then simply follows: a failed cell has no colour. I prefer this to keeping a special colour rule in the matrix code, because the report and the matrix would otherwise disagree about whether hr = 0 is calculable. The aircraft case with a very negative hr is a different situation and is still delivered, so the failure is tied to the fill load, not to any low height.

With every case now failing the same way, the test can drop the optional colour and the <optional> include. It can be renamed to CalculoFallidoMuestraError and should check, for all three cases, that every cell's text is "error" and that its colour is empty.